Reading decimal fields from receiver sentences is slow. Each number goes through the C library's general conversion, with the text copied out first, and this adds up across every line the receiver sends. Short decimals of the kind these sentences carry should read faster. The value returned must stay exactly what the C library would return, down to the last bit and the sign of zero, so no position or height shifts.

Today ReadDouble skips blanks, copies the longest decimal prefix into a std::string and hands it to the C library to round. I want short decimals handled directly. My plan covers text with at most 15 digits in total and no exponent. The digits form an integer below 2^53, so it converts to double exactly. The divisor is a power of ten up to 1e15, which is also exact. One IEEE division of two exact operands is correctly rounded, so it gives the same bits strtod gives. Multiplying by a reciprocal such as 1e-3 would be tempting, but that reciprocal is already rounded, so I divide instead. Anything longer, or with an exponent, still falls through to the existing copy-and-strtod path.

The risk is a silent one-ulp difference, so the test compares bit patterns with std::bit_cast, not EXPECT_DOUBLE_EQ. That also separates -0.0 from +0.0 for inputs like "-0.00", where negating a zero magnitude has to give negative zero. I generate random strings of 1 to 18 digits, so lengths past the 15-digit cutoff exercise the fallback. Some are negative, and most get a decimal point somewhere from just after the sign to the very end, which covers ".5", "123." and leading zeros. ToDouble probably routes through ReadDouble, which still needs a check. A fixed seed keeps any failure reproducible, and the failing text is printed with it.